When an owner lays out thousands of rows at once, the list has to be rebuilt one row at a time today, and each row costs a measurement and its own bookkeeping. We want the list-state layer to swap a block of rows for new ones, each with its own data and height, in a single step. Hover, selection and row numbers must stay correct afterwards.

Today the list state only has InsertRow and DeleteRow. Each of them touches one row and leaves the renumbering to the caller, so a large relayout means many round trips to the list box. The list box side is getting a single message that takes a range and a set of rows with their heights, without WM_MEASUREITEM. The list box drops its own selection if it falls inside the range and shifts it if it lies past the range. I want a ListState wrapper around that message. I prefer one message over a batch of inserts and deletes under the redraw hold, because the hold only defers painting and the scroll bar; the cost would still follow the rows kept.

In the wrapper I note the handle of a selected row inside [at, at + count) before I send the message. Afterwards I look that handle up through Item::Of, so the selection follows its element to its new row, or goes to -1 if the element has no row. A selection past the range shifts by the difference in row count. A hovered row inside the range is cleared along with its service icon, and one past the range shifts the same way. When the count changes I renumber the rows after the last new row. EnlargeRuleInForce moves next to this code and gets a declaration in the header. ScrollIntoView leaves the anonymous namespace, probably so callers can reach it after a replace. The tests should check the data and heights after a replace, including clamping to kMaxListBoxItemHeight, that the selection shifts, that no WM_MEASUREITEM is sent, that the selection clears and the top stays within the rows when the range is removed, and that an out-of-range call or a text-keeping list is rejected.